Loading a state while the plugin is active works in the CLAP wrapper. The loaded state waits until the audio thread's next process or flush call, so only one thread ever sets the effect's values. That hand-over, though, is written into the CLAP plugin class alone. The VST 3 side needs the same behaviour. A state set while processing should take effect at the next block. A save in between should return that loaded state. The host should see the new values and bypass at once. The CLAP side must keep behaving exactly as it does now.

Today the CLAP plugin class holds the hand-over itself. It has a `SavedState incoming`, an atomic `incomingSlot` with the states free, ready and taken, and a private `takeIncoming`. `load`, when active, first reclaims a state that is ready but not yet taken. If the audio thread is in the middle of setting one, it yields until that finishes. It then copies the new state in, and returns false on `bad_alloc`. Finally it marks the slot ready. `takeIncoming` moves the slot from ready to taken, applies the state, and sets it back to free. It is called from `process`, from `flush`, and from `deactivate`, where the audio thread has stopped and the main thread may apply whatever is left. After the hand-off, `load` walks the values itself, skipping the report-only ones, shows each one and then shows bypass, so the host reads the new values at once.

The VST 3 wrapper needs the same one-writer rule for the effect's values. It also needs something the CLAP code does not offer: a save that lands between the load and the next block should give the loaded state, not the one the effect still holds. Copying the slot logic into a second wrapper would leave two copies of delicate atomics to keep in step. So I am moving it into a small class in the session code, beside `applyState`. It keeps the same three states and the same memory orders. `give` is the loading side, `take` is the audio side (or the loading side once processing has stopped), and `pending` is new. `pending` briefly claims a ready slot as taken, copies the state out, and puts it back to ready. The audio thread therefore skips it for that block and takes it at a later one. If the slot is free or taken, or the copy fails, `pending` returns false.

I also considered guarding the slot with a mutex. The audio thread must never block, though, and the existing scheme already waits only on the loading side, and only while a state is actually being set. Keeping it lock-free and moving it unchanged is the least risky path.

For the "host sees the values now" step, I am adding a `showState` to the parameter rows next to `showEffect`. It stores each value whose index is below both the state's size and the rows' size, unless the value is report-only, and then shows bypass. It indexes `reportsOnly[i]` directly, where the old loop checked `i < reportsOnly.size()`. That needs a look, to confirm the flags vector always matches the rows. It also writes the atomic directly rather than going through `show`, so I should check that `show` does nothing beyond a relaxed store.

In the CLAP file, `<thread>` is no longer needed because the yield moves with `give`. The three call sites become `incoming.take(effect, params.reportOnlyFlags())`, and the private declaration and member state go away. The inactive path of `load` stays as it is: it applies directly, settles bypass, and shows the effect. The rescan request after either path also stays. CLAP's save keeps its own `programNow` handling, and whether it should consult `pending` is a separate question I am leaving for now.

A VST 3 test should pin the behaviour down. Start one instance, automate bypass and several automatable parameters, process a block, and save. Start a second instance, process once, and confirm its state differs from the first. Set the saved state on it while active. A save before the next block must equal the saved bytes, and the bypass parameter must already read 1.0. After one more block, a save must still equal the saved bytes, which shows the audio thread took the state. The existing CLAP tests should pass unchanged.